The comment on RegelversorgungErmitteln says that when a step throws, every argument except `rili` keeps what the caller passed. That is probably not true, since steps write into the outputs as they go. Callers need an accurate description of what they hold after an exception, and of which inputs must not overlap the outputs.

The documented behaviour for a throwing step has two parts. The atrophy rule (no cover denture outside IstOrvanModus) is still applied to `rili`, and the exception propagates. Every other argument is said to keep the caller's value. As far as I can tell, the steps fill `therapie`, `regelversorgung`, `erlaubt`, `vorschlaege` and the rest in place, so a throw midway leaves whatever was written up to that point. I still need to confirm this for each step. I could make the promise true by computing into locals and swapping them in at the end. That costs copies on every call and would restructure a long chain of steps, and callers that catch the exception abandon the calculation anyway. So I am correcting the comment rather than the behaviour.

The same point raises an aliasing hazard. `befunde` and `regelplan` are string_views. If one of them views `therapie` or another record the steps write, the input changes or dangles mid-calculation. I am stating that as a precondition. The `rili` guarantee stays as it is. A test should throw from a step and check that the rule still holds in `rili`.